The segmented control cannot carry a title font, a title colour or a distinct face for the selected segment. Today a selected segment is always shown as its tint darkened, which does not show on a black bar. The owner's font only reaches the segments after a later call. Segments built again later also lose any per-segment styling. What is wanted is for the control to hold these appearance settings and apply them to every segment, both existing ones and ones created afterward. The custom control should then show its font at once and its selected colour on every system.

Right now SegmentView::drawRect fills the rect with tint_ and, when selected_, lays a translucent black over it (alpha 70). That darkening is the only way a selected segment differs. On the dark bars the custom segmented control uses, the darkened normal tint is nearly invisible. The control's only per-segment appearance state is tint_. rebuild() creates fresh SegmentViews that copy tint_ and lose anything else set on the old views. That is probably why CustomSegmentedControl's font only arrives through changeFont().

I'll give SegmentView an optional selected tint. In drawRect, a selected segment with that tint set fills with it and gets no overlay. Without it, the segment keeps the tint plus the darkening. On SegmentedControl I'll store an optional title font, title colour and selected tint, mirroring how setTintColor works: store the value, then push it to every current segment via segmentViewAtIndex. rebuild() will reapply them, so segments added later match. I'm using optionals for font and colour rather than defaults, so an untouched control keeps SegmentView's own defaults (bold 13, white). A nullopt selected tint passed to setSelectedTintColor restores the darkening.

CustomSegmentedControl::create should call setTitleFont with the owner's font and setSelectedTintColor with selectedBackgroundColor_. The text colour stays white until changeFont. The tests should check that all three segments carry the 11-point font right after creation and that the text is white before changeFont. They should also check that the text colour changes after changeFont. On system 5 the normal tints should remain unchanged, and the selected segment should report the selected colour as its selectedTintColor.